The share-mode test for two files opened in one process assumes the posix locking rules, so it fails when the suite runs on the win32 half. Windows decides each pair of opens from both handles' access and sharing, and for a few pairs that gives the opposite answer to the posix locks. The test should state the expected outcome for each platform and check the right one. That way the Windows build runs the same cases instead of failing on them or skipping them wholesale.

Today each ShareCase has a held mode, a second mode and a single allowed flag. The loop opens C:\S.DAT with the held mode, then tries the second open and expects that single result. When the second open is refused, it also expects FileError::kSharingViolation. Those results are the posix half's. Three cases differ on Windows. A deny-none reader followed by a writer (R|DN then W) and a deny-none reader followed by a plain read (R|DN then R) are allowed on posix, because a plain open takes no notice of a reader that holds no lock. Windows refuses both. In the other direction, W|DW followed by R|DN is refused on posix, since any write takes an exclusive lock, but Windows allows it.

I could skip the whole test on win32 with CMM_SKIP_ON_WIN32, as other tests do for posix-only behaviour. Here, though, both halves have defined share semantics worth pinning down, so I'd rather keep every case. I'll add an allowedOnWindows field to each case and pick the expected value with testsupport::RunsOnWin32(). The sharing-violation check then keys off that chosen value, so a Windows refusal is also required to report kSharingViolation. The other seven cases get the same value on both platforms. I'll add a comment above the struct explaining why the posix locks let a deny-none reader and a writer pass each other the other way round.

This relies on the RunsOnWin32 helper being declared in the shared test support header; I'll check that. The failure message still prints the held and second modes, so a regression on either platform points straight at the pair.